The scene dialog loses work and misleads the user. Pressing OK or Cancel while frames are still queued for the serial line closes the dialog at once, so scenes the installer just clicked may never reach the relays. Closing also resets the main window's relays instead of leaving them on the last scene. The screen gives too few cues. It does not show which pen is active, which keys already hold settings, which device a row of outputs belongs to, or why the bulk buttons are greyed out. Opening the dialog is slow because it scans the system's ports. Scrolling the mouse wheel past the copy-from list changes its selection by accident.

Today `accept()` calls `m_session.accept()` and closes straight away. The `done()` override fires `m_modeChanged(0)` on every close. Neither path looks at `m_pacer`, so any frames still waiting to be paced out are dropped when the dialog goes away. The zero passed to the mode callback also tells the main window to leave the scene the user last chose. I want OK and Cancel both to go through one path, `requestClose(ok)`. That path asks a `CloseGate` from the core editing layer what to do, given the pending count and whether a frame is being sent right now. Keeping the decision in core means it can be tested without widgets. The dialog only carries it out. Either it closes now through `finish`, or it holds and waits for the pacer's `idle` signal, which calls `finish(m_gate.drained())`. `finish` clears the pacer, shows the decision's message if there is one, and then either accepts the session or rejects. I drop the `done()` override so the relays keep following the last scene chosen.

While the dialog waits, everything has to freeze except Cancel, so the user can give up. The countdown of queued frames must also stay readable. `holdForFrames` disables the dialog's direct children apart from the bottom row. Inside the bottom row it keeps only `m_cancel` and `m_queued` enabled, so I need to store `m_cancel`. A second Cancel gives up waiting; the gate has to handle that, and I need to check it does. One edge case is `idle` firing when no close was requested. `finish` returns early unless `closeNow` is set, so that should be harmless, but it depends on what `drained()` returns when the gate is not waiting, and that still needs a look. The queued-frames text moves to `editing::queuedFramesText` so the signal handler and the hold use the same wording.

For the cues, the pen buttons become checkable and are collected in `m_pens`. `redrawPens` checks the one that matches `m_session.penButton()`. It runs after a pen is clicked and at the end of `redraw`. Key buttons get `setMarked` and a tooltip from `keyHoldsSettings`. Disabled bulk buttons get `bulkDisabledReason()` as their tooltip.

Each output row gets a label in the first column from `deviceRowLabel(device)`, and the six outputs move to columns 1 through 6. I pull this into `addOutputRow`. The slot number is now `6 * (device - 1) + o + 1`, and with device `5 * g + d + 1` this gives the same slot as before. I narrow the buttons from 84 to 72 to make room for the label.

For opening time, the smaller font is set once on an inner widget per group instead of on every button. `setRetainSizeWhenHidden` moves from every `redraw` to creation time. The port combo is no longer refilled on opening; the `PortComboBox` should fill itself when opened or focused, and I should confirm that it does. The copy-from combo uses `ignoreWheelUnlessFocused`, the same guard the port page lists get.

A test should pin down several things. OK with pending frames leaves the dialog open with only Cancel and the counter enabled, then accepts once the pacer goes idle. A second Cancel closes it and clears the pacer. The mode callback no longer receives 0 on close. Only the chosen pen is checked. Outputs keep their room when hidden, and output slot numbers and object names are unchanged.